When a user tabs into the file list box and no item is selected, nothing on screen shows that the list has the keyboard focus. The first row should get a focus rectangle in that case. If the list is empty, the rectangle goes where the first row would be. It should disappear again when the focus leaves. Without this cue, keyboard users cannot tell where their keystrokes will go. Other list controls draw such a rectangle, so this one should too.

As it stands, TFileListBox draws a focus indication only on the current item. With ItemIndex() at -1, or with an empty directory, getting focus changes nothing in the viewport. That is probably because the paint path draws focus only for an item that is current. Tab lands in the list, yet the pixels look exactly as they did before. What I want is a painted rectangle over the first row's slot (13 pixels tall, matching the row height the existing test pins down). It should appear while the list has focus and nothing is selected, and it must not set a current item. ItemIndex() has to stay -1, so no selection or change signal fires just because the user tabbed in.

One shortcut would be to make the first item current when focus arrives. I reject it because it changes the selection state and does nothing for an empty list. Instead I draw the rectangle as an overlay in the viewport's paint handling, and trigger a viewport update on focus in and focus out so it appears and disappears. The empty case needs the rectangle at row zero even though there is no row.

The test should cover both three files and zero files. Tab in from a QLineEdit, then compare viewport grabs against an unfocused baseline. The top 13 rows of pixels must differ. Everything from row 14 down must match, leaving one pixel of slack because a style may draw the rectangle's edge just past the row. Backtab must restore the original image exactly, and ItemIndex() must still be -1 while the list is focused.